In the decoded TAF view, the flight-category summary line is only confirmed for one of the legacy sample documents, KPHL. For the other four (KTCC wind shear, PASY icing and turbulence, KMUI, URSS) nobody has checked what the line says, and it may well be wrong. Every sample should give the line a reader would work out by hand from the document. That line also has several forms, and each needs to be right: the forecast not valid yet, nothing lower than now, VFR throughout, and a temporary group being the lowest. Separately, when every runway is asked for at an airport with no runway data, the view should say so plainly instead of listing runways.

Today the legacy-documents test gives a category line only for KPHL. The other four cases carry a null pointer, so for them the loop only checks that "Winds:" appears somewhere. That check would pass even if the summary line were missing, badly worded, or built from the wrong period. I want each of those documents tied to an exact line that I have read off the document by hand.

A likely reason those lines were left unchecked is that the category depends on ceilings, and some of these documents have awkward cloud data. The period tests elsewhere probably cover bases that are no real height (1e30, inf, -inf, nan) and "OVX" with vertical visibility. There, a base of 0 next to a vert_vis_ft has to become the ceiling, not a zero ceiling. If the ceiling were read wrongly, PASY or URSS would show a wrong lowest category. So I expect, with reason: VFR throughout for KTCC, MVFR from 12-13 23:00Z for PASY, VFR now and later for KMUI, and IFR from 06-07 18:00Z marked TEMPO for URSS. With those known, the null case in the loop has no use, and the check becomes unconditional.

The legacy files cover the forms of the line only by chance. I could add more fixture files, but a small synthetic KTRI document is clearer and cheaper. I plan a helper that wraps forecast periods in a TAF valid from 12Z on 11-09 to 12Z on 11-10. A second helper writes one period with optional change indicator, and fixed condition strings give VFR, MVFR (BKN 2000) and IFR (2 SM, OVC 800). Six cases then pin each form. VFR now and later gives "Flight category now: VFR. VFR throughout the forecast." Lower later names the category and its start time. Nothing lower than now says so. A TEMPO group that is lowest gets "(TEMPO)" appended. Two cases set the time before validity starts. There the "now" part must go away, giving "Lowest flight category in the forecast: …", or just "VFR throughout the forecast." I match with a line end on both sides, so that a line that is only a prefix or suffix of the real one does not pass.

The times in the expected text follow the zulu preference written to prefs.txt, in month-day and HH:MMZ form. So each test writes that preference and calls Prefs::ForgetForTests before and after, keeping other tests apart. NowScope fixes the current time for each case, since "now" decides which form is printed.

For the runway case I need an airport that the lookup sees as having no runways, without depending on the database contents. ReportStations::RunwayCache looks like an optional map, so I can emplace it and store an empty entry for KTRI. That needs the ReportStations header included. With TAFAllRunways and TAFShowDecoded on, the output should hold the line "No runway data found for KTRI, so no crosswind is shown." and no "Rwy " text at all. I reset the cache right after the run, before the expectations, so that a failing expectation cannot leave the fake entry behind for later tests.

If any of these expectations fail, I have to fix the view code that builds the category line or the runway section, not the expected text. Those strings are the behaviour I want users to see.